Every tool built on the shared argument parser checks its main file option itself after parsing, with its own "empty file name for --output" or "--network" message. The same few lines sit in each tool, and a new tool can easily forget them. This training tool also repeats the same block three times for --range, --rate and --threshold, each accepting a finite number of at least 0. I want the empty main-file check done once in the shared parser, with the same message and behaviour as now, and I want the repeated number checks folded together so the option code is shorter and harder to get out of step.

Right now bp_cli::parse_arguments takes a may_be_empty prefix. Any file option given an empty value is refused at once, unless its name starts with that prefix. For the prefix option, the tool's parse_options runs the check itself after parsing: here it compares o.output against the empty string and calls usage_error with "empty file name for --output". Another tool does the same for --network. The effect is right, since only the last value counts and only that value must not be empty. The problem is that the check is copied into each tool, and the comment in each copy explains why.

I want parse_arguments to do the check itself. To make that possible it has to see the variable that match writes into, so I am renaming the parameter to file_option and adding a const std::string &file. Once the loop finishes cleanly, the parser returns usage_error(tool, "empty file name for " + file_option). That produces the same text the tools print today. A reference works because match fills the string during the loop, and parse_arguments only reads it afterwards. Here parse_options passes o.output and drops its own check. The check that --iterations and --epochs are not both given stays in parse_options. The header comment needs updating, and every caller needs the new argument. The network tool can then simply return the parser's result. Other callers may exist and still need a look.

In match_option, --range, --rate and --threshold share one rule: parse_float succeeds and the value is at least 0. I am adding a local lambda, at_least_zero, that matches the name, stores the value or reports the same "expected a finite number, at least 0" message, and returns true whenever the name matched. It joins the early-return test alongside match_pattern_option. --inertia has an upper bound of under 1, so it keeps its own branch. Folding the three into a table would be heavier than a lambda.

Tests should check these cases. "--output=" alone still gives the empty-name error. "--output=" followed by a real name is accepted. A real name followed by "--output=" is refused. Leaving --output out with no default is probably refused too, if the default is empty. For --rate, -1 gives the same message as before, and a bad value for any of the three still reports that option's own name.